The helper-program test that checks repaired-copy warnings collects every stderr line starting with "warning: " by hand. It should read those lines through the same parsing the helper protocol defines, so the test stays in step with the real warning format rather than a hard-coded prefix.

In RepairedCopyTellsTheReportThroughWarningLines, the test reads standardError line by line. It keeps any line whose prefix is "warning: " and compares the joined result with c.warning. That duplicates the protocol's idea of what a warning line is. If the format changes, or if a line has the prefix but carries no valid code, the test either drifts from the real behaviour or accepts malformed output. I want the test to parse each line with helper_protocol::ParseWarningLine. When that yields a code, the test re-renders it with helper_protocol::WarningLine before appending. That way only well-formed warnings count.

To do that I need to include HelperProtocol.h, and the test target probably has to link against whatever provides it; that still needs a look. Re-rendering rather than copying the raw line means the expected c.warning strings must match WarningLine's output exactly. I should confirm the existing table still agrees. The written/unwritten copy.pdf check stays as it is.